When a video is selected whose result CSV path is a FIFO, the window hangs. If that path is a device such as /dev/zero, reading it never ends. Only a regular file, or no file at all, should be treated as a result file. Anything else should be refused at once, in both read and append mode.

CsvFile::open calls close(), points the QFile at resultPath(videoPath), and then, in Append mode, makes sure the export folder exists and goes on to open the file. Nothing checks what kind of file sits at that path. Opening a FIFO blocks until some other process writes to it, so the GUI freezes. A link to /dev/zero opens fine, but a read of it never reaches the end. I'll add a small helper in the anonymous namespace, built on QFileInfo. It accepts the path when it does not exist or when isFile() is true. QFileInfo follows symlinks, so a link to a regular file still passes, and a link to a device does not. open returns -1 before either mode does anything. That check sits ahead of the Append branch, so a refused path never gets its folder created or its header written. A missing file must still pass, because Append creates it.

The test creates the exportCSV folder and mkfifo's the CSV path. It expects -1 from open in Read and from open in Append, with load() returning nothing. It then replaces the FIFO with a link to /dev/zero and expects Read to give -1 as well. The test needs sys/stat.h for mkfifo.